The fake host in our tests only acts like a tidy host. It masks every SFR read to the requested bits, and it never fires SFR watches for writes the extension makes itself. Real hosts may do either: return stray high bits, or call watches for our own control writes, which re-enters the sequencer. The fake needs to be able to imitate both, so tests can show that flash operations come out the same on such hosts.

Right now ReadSFR hands back only v.current & mask and v.previous & mask. WriteSFR just updates previous and current and returns. The watch loop lives inline in ProgramWrite, so only the test's own program writes trigger handlers. I'll add two knobs to the fake. The first is a word of bits that ReadSFR ORs in wherever the mask is clear, for both value and previous. The second is a flag that makes WriteSFR run the watches for that id. That means pulling the loop out of ProgramWrite into a shared RunWatches. It keeps iterating by index because a handler may add watches, and with re-entry that gets more likely. Restore has to clear both knobs so one test's setup doesn't leak into the next.

The stray bits matter for flash byte capture. It currently drops a capture when dph, dpl or fdata is above kByteMax, so a host that doesn't mask would lose bytes. It should instead skip only the kUnreadRegister preset and use the low 8 bits of anything else. Tests should pin down two things. With watch_own_writes on, program, erase and abort must leave the same memory, controls, NMISTAT and timer state as on a proper host, and the inner re-entrant call must do nothing. Separately, capture should still work with unmasked_bits set.